When the program is ended by SIGTERM, SIGINT or SIGHUP, it quits without removing its tray icon. A stale icon stays in the notification area. An end by signal should leave things as the user's own "退出软件" exit does, with the tray icon removed.

Today EndProgramOnSignals hands EndProgram straight to platform::EndOnSignals. A signal therefore ends the process without going through the main window. In MDIfrm::closeEvent, once the user has confirmed the exit, the code calls TubrTray1->RemoveIcon() and then EndProgram(). The signal path skips the RemoveIcon step. The end-signals code should not depend on the shell's window, so I'll keep a separately installable exit hook that the signal handler prefers and that falls back to EndProgram when it is empty. I'll also split the confirmed-exit tail of closeEvent into MDIfrm::ExitProgram so both paths share it.

The constructor installs the hook as a call to ExitProgram. The destructor clears it, but only when theMainWindow is this, so a dead window is never called. The header comments need updating to describe the new signal behaviour. The test should run each of the three signals in a child process: start the main window, replace the real end with one that reports whether the tray icon is still shown, then raise the signal. The report should be "removed". The end arrives through the event loop, so the test pumps events, with a one-minute deadline so a hang fails instead of stalling.